CViewWidget::ProgramCursor has grown into one long function. It holds a local lambda for the white-outlined black line, a shared cross-hair path, and a switch whose braced cases each build a whole cursor inline. The rotate, copy, template and plus/minus charge cursors are hard to read, review or adjust one at a time. The cursor-drawing code should be split so each cursor's shape can be found and changed on its own. Every cursor must keep looking exactly as it does now, with the same hot spots and the same sharpness at any device pixel ratio.

Today ProgramCursor makes a 32 by 32 pixmap at the screen's device pixel ratio, fills it transparent and opens an antialiased QPainter on it. It then defines a lambda, outlined, that strokes a path twice: first with a white pen of width 3, then with a black pen of width 1. It also builds a cross path from (16,4) to (16,28) and from (4,16) to (28,16), and picks the shape in a switch. The rotate cursor is an arc with an arrowhead and a small dot at the centre. The copy cursor is a filled white arrow with an outlined plus, and it moves the hot spot to (2,2). The template cursor is the cross inside a hexagon. Plus and minus share one case and add a circled sign at the top right, with the vertical stroke only for plus. The default is the bare cross. Each case is a braced block of path construction, so the function mixes setup, geometry and hot-spot choice.

I want each shape in its own small function in an anonymous namespace at the top of the file. The lambda becomes a free function, DrawOutlined, that takes the painter. The cross becomes a function, CrossPath, that returns a fresh path each time it is called. The per-cursor functions are DrawRotateCursor, DrawCopyCursor, DrawTemplateCursor and DrawChargeCursor, and the charge one takes a bool for plus. ProgramCursor keeps the pixmap setup, the hot-spot default of (16,16), the switch over cursor ids and the ending of the painter. Each case becomes one call. The copy case still sets the hot spot, because that value belongs to ProgramCursor and not to the drawing.

I could have kept the lambda and only moved the geometry out, but the drawing functions need the outline helper, and a lambda captured inside ProgramCursor cannot be reached from them. Another option is static member functions, but that would change the class's header for something that is purely an implementation detail. An anonymous namespace keeps these helpers private to this file. Returning the cross by value matches the old code, which copied the cross into hex and sign before adding to them, so the template and charge cursors still start from the same two segments.

The charge cursor used to test nCursor == IDI_PLUS_CURSOR inside the shared case. The caller now makes that test and passes it in as the bool, so the helper knows nothing about cursor ids. The copy cursor sets a white brush on the painter, and it did so before as well. Since each call draws one cursor on a fresh painter, that brush cannot affect other cursors. Drawing order, pen widths and coordinates all stay exactly as they are, so the pixels should not change.

The helpers use M_PI, std::cos and std::sin just as the old inline code did, so the includes that already cover them are enough. Nothing outside this file should need to change, since ProgramCursor keeps its signature. Other files in the project are getting the same treatment for their icons and parsing, but they have no bearing on this one.

A test should render every cursor id, including an unknown id that falls to the default, at a couple of device pixel ratios such as 1 and 2. It should compare the images with renderings made before the split. It should also check the hot spot: (2,2) for the copy cursor and (16,16) for all the others. The plus and minus images should differ only by the vertical stroke of the sign.